The two panel tests about completion sparks on a task row each repeat the same long setup. They read the particle settings, register the "ho_task" effect, load and start the panel, add "lamp", "key" and "cup", show the tasks, complete "cup", render, and then fetch the cup's row. Only the particle settings differ between them. The duplication hides what each test is really about and makes more spark tests costly to write. The setup should live in one place, so each test states only its spark settings and then its own checks.

Right now ACompletionEffectFollowsItsRowWhenTheListMoves and ARowsMoveDoesNotTurnItsSparks each run the whole sequence inline. Each builds an AnsiFile from a settings string, reads it into a fresh aParticleSystem, and adds that to dialogResources under "ho_task". Then each asserts LoadPanel, calls Start, adds three single tasks to the room's task manager, and sets the room on the panel. Finally each shows the task list, marks "cup" completed, renders once, and takes row 2 from the task list. The first test checks both that the row has an effect and that its state is TI_EffectPlaying. The second checks only the effect. So the only real difference is the settings text, plus one slightly weaker precondition in the second test.

I want one helper that takes the settings string and returns the cup's row once it is ready. A free function would need the fixture's members: dialogResources, room, panel and ui. A fixture subclass of PanelTest gives it access to all of these without widening PanelTest for every other test. I'll put PanelSparksTest in an anonymous namespace so it stays local to this test file. Its protected method ShowCupCompletedWithSparks returns a CTaskItem pointer.

The tricky part is assertions inside the helper. ASSERT_* inside a non-void function does not compile in gtest, because it expands to a plain return. So the helper checks its own conditions and returns nullptr if any of them fail. These are: LoadPanel returning null, row 2 missing, no effect on the row, or a state other than TI_EffectPlaying. Each test then does a single ASSERT_NE on the pointer. With that, the second test also gets the TI_EffectPlaying check, which it lacked before. That is a small strengthening, and it should hold, since the same setup already produces that state in the first test. The cost is a less specific failure message. I accept that, and the helper's comment says it returns the playing row or null.

Both tests still need the task manager after setup. The first uses tasks further down to change the list above the cup, and the second likely does too. So each test fetches it again through room->GetTaskManager(). It could be returned through an out-parameter, but the room is a fixture member, so refetching is simpler.

The settings strings must stay exactly as they were, only split across literals differently. For the first test that means fps 10, emitter_life 5 5, emit_per_sec 10 10, velocity 0 0 and size_min 4 4. For the second it adds particle_life 5 5, velocity 10 10, spread 0 0 and spread_relative 1. Everything after setup in both tests keeps its current form. That includes the rect and emitter-position captures, and effect.Update(0.1f) with the live-count check.

This is purely a test refactor, so no production code changes. Success means both tests pass as before under the new fixture name. It also means a new spark test can be written as one helper call followed by its own checks.